When a request's caller doesn't name its record model, `records()` builds the whole list of records on the main thread when it is taken. A list at the size limit can stall the UI there. We want to be able to count how often this happens, so the callers that still do it can be found and moved to build their records with the reply.

Right now `records<Model>()` hands over the records made with the reply when `m_madeType` matches. Otherwise it falls back to `recordsOf<Model>` on the payload list, and it does that on whatever thread takes it, usually the main one. Nothing records when that fallback runs. A caller that forgot to pass the model at request time, like the province and city loads that now pass `NetworkManager::listOf<...>()`, goes unnoticed. I'll keep the fallback but note it: a private `noteRecordsMadeWhereTaken` with the element count, behind a public static `listsMadeOnTheMainThread()` that reads it.

The counter is a file-level `std::atomic` because replies are read off the main thread. Empty lists don't count, since they cost nothing, and neither do fallbacks off the main thread. If there is no `QCoreApplication` instance yet, I skip the note instead of guessing. A test should check three things. A builder made with the reply leaves the count unchanged. A non-empty fallback on the main thread raises it by one. An empty list leaves it unchanged.